The command-line tool refuses to write its patch over a registry file it is also reading: when the patch goes to standard output and that output is redirected onto an input file, or standard input is that file, it explains the clash instead of clobbering the file. This check is written against POSIX calls, so it stands in the way of building the tool for Windows. It should work the same on Windows. Where a standard stream's file cannot be identified, as with standard handles under Wine, it must not claim a clash.

Today Identify calls ::stat on a name, or ::fstat on STDOUT_FILENO or STDIN_FILENO when the name is "-". PatchIsAnInput then compares st_dev and st_ino and uses S_ISREG to skip anything that is not a regular file, since a terminal that both streams are on is no registry. The file already pulls in sys/stat.h and unistd.h. The file-system layer has its own FileStatus with device, inode and kind, and the header now points to a Win32 implementation beside the POSIX one, so I want to express the check through that layer.

For a name I use StatFollowingLinks. It follows a final link like stat(2), so a link to the registry still counts as the same file; an Lstat-style call would not. For "-" I cannot hand the C runtime's descriptor 0 or 1 to FileSystem::Fstat, because that call takes the file system's own descriptors, and on Windows the two are not the same thing. So I duplicate through DuplicateRuntimeDescriptor, run Fstat on the duplicate, and close it on every path. If duplication fails, for example because stdout is closed, Identify returns false and no reason is given. There is one case to watch: Wine's standard handles report no volume or index, so device and inode both read 0. Two such streams would compare equal and report a false clash, so a zero device together with a zero inode counts as unknown. The descriptor numbers become the literals 1 and 0, which lets unistd.h go. The stdin reader and the driver move off raw POSIX calls in the same way.

Tests should pin down four things. Stdout redirected onto a named input file gives a reason. Stdin from the same file as a named patch gives a reason. A non-regular match is skipped. A stream whose status has zero device and zero inode never matches anything.